Every modal dialog, such as ModalDialog and DlgLevels, repeats the same `_makeEvents` override. The override takes all input from the nodes below but leaves updates flowing, so the screens keep animating. I want this behaviour defined once and shared by all the dialogs, so new dialogs get it without copying code.

Right now ModalDialog and DlgLevels each derive from FinalNode and override `_makeEvents`. Each override calls `FinalNode::_makeEvents(parent)` and then replaces `update` with an `FTransmitter` created on the parent's update, giving it a name of its own. The effect is that input stops at the dialog, but the root's update still reaches it, and the screens below and the pop-up hints keep running. The other dialogs, DlgNewPlayer, DlgNameTaken, DlgProfiles, DlgConfirmExit and DlgConfirmDelete, derive from FinalNode directly. None of them goes through ModalDialog.

I want a shared ModalNode base that carries the override. ModalDialog and DlgLevels then drop their copies, along with the FTransmitter includes, and every dialog derives from ModalNode. This is better than keeping a per-class override or patching FinalNode, because FinalNode probably has other users that must keep blocking updates. One detail is lost: the update transmitters' names, "modal dialog update" and "level selection update", which ModalNode will probably replace with a single shared name. A test should pin down that, while a dialog is shown, key input does not reach the nodes below, the screens below still get their update, and the dialog's own tweens still run.